The message box test that checks titles, text, icons and buttons is hard to read and hard to debug. It packs every case into a table of anonymous structs and runs them through a loop. When an expectation fails, the output does not say which case broke, and each row carries every field whether or not that case is interesting. The test should be rewritten as plain, sequential cases. Each failure should point at its own line, and each case should check only what it exists to show. Coverage of the dialog's presentation must stay intact.

Today, IconButtonsTitleAndLineBreaks builds a local struct array with seven fields per row: the Message, the button to click, the expected MessageAnswer, title, text, icon and StandardButtons. It also defines two StandardButtons constants, ok and yesNo, just to fill the rows. A single loop registers a ModalDriver handler for each row, calls QtMessagePresenter::show, and compares everything. It works, but a failing EXPECT_EQ inside the loop reports the loop's line, not the row. Anyone reading it has to line up positional initialisers against a struct declared a dozen lines earlier to see what "K9 updating unsuccessful" is supposed to be.

I want three straight-line cases instead. To avoid repeating the capture code, I'll keep one small struct for what the handler saw (title, text, icon, buttons) and one lambda, record, that fills it from the QMessageBox. Each case then registers its own driver.when handler that records and clicks the right button: Ok for the first and third, Yes for the second. I'm not adding a helper that takes the button as a parameter. Spelling out the click at each site is what makes the case readable, and a parameterised helper would drift back toward the table.

Each case should assert only what it is about. The first message has an empty title and "one\r\ntwo" as text. It pins down the default title "Sentrel K9 Updater", the CRLF-to-LF conversion, NoIcon, Ok alone and the Ok answer. The second pins down the explicit title, the Question icon, Yes|No buttons and the Yes answer. Its text "Retry?" adds nothing the first case doesn't already cover. The third exists only to show that MessageIcon::Exclamation maps to QMessageBox::Warning, so it checks just the icon and doesn't assert the returned answer.

There are a few details to get right. The seen struct keeps its default NoIcon, but record overwrites all four fields on every call. Because each call fully replaces seen, a stale value from an earlier case can't pass silently in a later one. Comparing buttons needs matching types. For Ok alone I'll wrap it as QMessageBox::StandardButtons(QMessageBox::Ok). Yes | No already yields the flags type. Expected strings become QStringLiteral so the comparisons stay QString to QString. Each new driver.when should replace the previous handler before the next show. The old loop already relied on that, since it re-registered on every row.

Nothing outside this test has to change, because the presenter and driver are used as before. Alongside this, the test suite is also being trimmed elsewhere, so I'm keeping this edit scoped to restructuring and tightening this one test. What the test must still pin down is the default title, the line-break normalisation, the three icon mappings exercised here (none, question, exclamation to warning), both button sets, and the answer returned for Ok and Yes.